When the installer loads an image or a string list from its setup archive, it copies the whole member out of the already-decoded package payload into a fresh buffer. It then only reads those bytes and throws the copy away. That wastes memory and time, which matters for large images. Loading should read the member's bytes where they already sit in the payload. Lookup order and error messages must stay the same.

Right now GetImage and GetStringList both call GetFile. GetFile locks FPackageLock, asks the product package and then the setup package, and gets back a TMemoryStream. Through ExtractItem, that stream holds a new vector copied from the payload. Both callers only pass Memory() and Size() on to TInstallerImage::FromBytes or DecodeIniText, so the copy buys nothing. I want a resource accessor that returns a pointer-and-size view into the package payload, built on the reader's new FileView. It should search product first, then setup, and throw the same "Cannot locate \"%s\" file in setup archive" error. A view has no position, so nothing shared moves. I will still take the recursive lock so views are ordered with GetFile's callers.

GetFile stays as it is, because callers that want an owned stream probably still depend on it. The view is only good while the package's payload lives. That holds here because the view is used right away. The bounds checks in ItemView still apply, and empty members give a zero size. Tests should show that the view resolves to the product copy of a shared name with any case ("SHARED.txt"), and that the pointer falls inside the product payload. They should also cover a setup-only member, and the missing-member message.